Opening a TAL or RMV data window, and refilling its table view, each spell out the same document setup steps inline: setting data, options, axis orientation, smoothing, and clamping the subset. The copies can drift apart. The document itself should own this setup, so every frame and table behaves the same way.

Today CTALDataFrame::Open builds a CTALDataDoc and then calls SetData, then SetHSEAOptions when a project exists. It then calls SetBoolItem356 with the function's axis flag, but only if the item list has no ITEM_AXIS entry, so a first window takes the map's own orientation and later ones the stored choice. Last it re-applies SetSmoothingLength. CRMVDataFrame::Open repeats this sequence word for word. The table views' Fill methods also repeat their own sequence: ApplyDisplaySettings on the axis item, then reset m_subset to 0 when it is past GetTableFreqCount or negative.

I'll move both sequences into the document as ShowFunction(function, project) and PrepareTable(subset). PrepareTable returns the function or null, and it probably takes the subset by reference so it can reset it. The ZuStdDataList include then looks unused in the frames. Tests should pin three things: that a first window still uses the function's axis flag and a later one keeps the stored axis, that HSEA options are skipped when there is no project, and that an out-of-range subset still falls back to 0.